The `check` and `diff` commands, and the compare window, name channel rows in a way that does not match the screen. An error on ALARM0 says "警報下限値 0", and on GPN the row is off by one, but the ChNo column shows 1, 2, … or CH1, CH2, …. Element values in a diff show only as bare codes like "002", not "湿度 (002)" as the window shows them. Captions should name each row exactly as the ChNo column does, counting from 1 when no model is known. Element values should appear by name wherever the model offers one, so operators can find the field a message points at.

Today the caption of a row-numbered item comes from `captionOf(caption, shownNumber)` with a number that is evidently the zero-based row index. The expectations in this test file give that away. ALARM0 reports as "警報下限値 0". ALARM2 with no model is "警報下限値 1". ALARM1 in a diff is "警報上限値 0". On GPN, whose first eight rows take no limits, ALARM0 lands on "警報下限値 8". The screen's ChNo column never shows a 0. Some models, QAN for one, label their rows "CH1", "CH2", and a bare number cannot express that at all. So an operator reading a finding has to translate it before finding the box.

The fix belongs where the number is chosen, not in each caller adding one. A model definition already carries the ChNo caption for each row, and that is what the screen prints. So I want the caption to take the row's shown name as a string. I add a string overload of `captionOf` and have the int overload delegate to it, which keeps addresses like "データ送信先アドレス 6" unchanged. For the alarm lines I carry a per-row label into `AlarmScriptInputs`. A small `channelRowName(rowLabel, row)` returns the label when there is one and the 1-based number otherwise. Simply adding one to every index would fix the GSN case but still say "2" where QAN shows "CH2", so I reject it.

The diff has a second gap: element values. The mode lines are captioned "要素名" plus the row name, and their values should read the way the window's element combo shows them, "温度 (001)" rather than "001". The model used for that is the first file's, as the new test comment says. When a code is not among the model's elements, the raw text stays. In the GPN case the left "001" stays bare while the right "011" becomes "積算パルス (011)". With no model at all, both sides stay raw and rows are numbered from 1. The compare dialog needs the same treatment, so `valueCell` will take the item and the settings state and run the value through `shownValue`. The "(なし)" placeholder for a missing value stays greyed as before. When a logger is diffed against a file that names no model, rows and elements should go by the logger's model.

Edge cases to watch: GPN's skipped rows mean ALARM lines map to row 9 onward, so the label lookup must use the row the ALARM index resolves to, not the ALARM index itself. Secrets keep their masking regardless of this. Lines with a model but an empty label must fall back to the number and not print an empty name.

Every test that pinned the old numbering has to move. That includes the check tests (now "警報下限値 9 (ALARM0)" and "警報下限値 10 (ALARM2)" on GPN), the Japanese-locale finding, the no-model check, the kGood diff, the write-confirmation findings, the field-name data in the widget test, the compare-dialog rows and the differences list. The write command's change report will also list mode lines with element names.

Here I add a check row for QAN expecting "警報下限値 CH2 (ALARM2)". I also add a data-driven diff test across GSN, QAN, GPN and no model. It checks the exact full output, so the row naming and the element naming with its raw fallback are pinned at once.